Today, decimal figures typed by users or read from cells, such as quantities, costs, prices and ratios, are accepted even when they are huge, like 1e20 or 1e300. The database's decimal columns cannot hold such values. Any decimal larger in magnitude than 99,999,999,999,999.9999 should be refused with the usual "out of the permitted range" message naming that range. Values at the limit itself must still be accepted.

For integer kinds, LeerNumero already rejects values outside 32 or 64 bits with a FueraDeRango message built from the kind's limits. For TipoNumero::Decimal, though, `comprobar` only checks that the value is finite. So "1e300" passes as valid and reaches storage the decimal columns cannot represent. I will add a magnitude check in the decimal branch: anything whose absolute value exceeds a shared maximum constant becomes FueraDeRango. I am putting the check in the number parser rather than in each form, because form boxes and the server-side checks can then share it. `LecturaNumero::mensaje` currently prints the integer limits from `limites`, which mean nothing for decimals. For Decimal it needs to print the fixed bounds "-99999999999999.9999" and "99999999999999.9999" as text, since formatting a double would lose the decimals.

The tests should pin down several cases. "-99,999,999,999,999.9999" must read as valid, which covers the exact negative bound with thousands separators. "100000000000000.02" must be refused, which is the value just past the limit, and "1e300" must be refused too. The full message for "1e20" should be checked word for word. The existing checks for infinity and NaN given as doubles stay as they are and must still fail.